Notification entries ignore the app's chosen font. Their title and body text are built with plain juce::Font objects, so they render in the process default typeface rather than the one the look-and-feel supplies. They also do not update when the look-and-feel changes. Notification text should use the look-and-feel's typefaces for both the bold title and the plain body, at the same size as now. It should follow any later look-and-feel change, so it matches the rest of the UI.

Right now setContent builds the AttributedString straight away. It appends the title in a bold juce::Font of textSize and the body in a plain one, both in textColour, left-justified and wrapped by word. A bare juce::Font picks up the process default typeface, so whatever typeface the look-and-feel would hand out through getTypefaceForFont never reaches these entries. The string is also built once from the arguments and then discarded, so there is nothing to rebuild from if the look-and-feel changes later.

My plan is to keep title and text as members and move the string building into a private buildText. It asks getLookAndFeel().getTypefaceForFont for the bold and plain descriptions and wraps each result in a Font with the height set back to textSize. setContent stores the strings and calls buildText. An override of lookAndFeelChanged calls buildText again and repaints. The alternative is to resolve fonts in paint, but that would lay out the attributed text every frame and split styling away from the content. Rebuilding on the look-and-feel notification is cheaper and keeps one source of truth. lookAndFeelChanged can fire before setContent ever runs, while title and text are still empty. That is harmless; it just builds empty lines. The header needs the new members and declarations, and the bubble's paint gets the same typeface treatment for consistency. setLast still repaints, as it did before.

A test should install a look-and-feel that returns a distinctive typeface. It should check that the attributed string's fonts carry that typeface at textSize, that the title is bold, and that switching look-and-feel rebuilds the string while keeping the content.